The palette lifetime tests split one scenario over two tests. Each test opens the palette separately, so the fixture setup and palette construction run twice for what is a single sequence: the first open builds the palette, and a later open shows that same palette again. The wanted outcome is one test that covers the whole open, hide and reopen sequence. The other test suites are being folded together in the same way.

Right now OpeningBuildsFourPanelsAndMarksTheMenuItem opens the palette and checks the four roll panels, the menu mark and the browser hookup. A separate test, OpeningTwiceShowsTheExistingPalette, opens the palette, hides, reopens, checks that the reference is the same, that the palette is visible, and that "Palette contruct" was traced exactly once. The second test repeats the first one's setup. I'll merge it into the end of the first test. I'll call Hide on the palette I already have, check that OpenPalette returns the same address, and check that it is visible again.

The trace count stays at one because construction should happen only on the first open, and the earlier assertions in the first test don't open the palette again. I'll rename the test so its name covers both parts, and add a short comment at the top. The test should pin down three things: the object is the same, it becomes visible after a hide, and it is constructed only once. Other suites are being consolidated the same way, so this merge fits that pattern.